Two mesh builders assemble their type-4 mesh objects separately, and they compute face lists differently. One uses a slow per-vertex scan over every face. The other uses its own faster helper. I want one shared way to build a mesh object from materials, vertices, faces and a radius, so both builders produce identical face lists and flags.

Right now MeshBuilder::object and WorldMesh::object each fill an mdl_object by hand with type 4, node_flags 0x1 | 0x1000, the materials, vertices, faces, face lists and radius. WorldMesh calls mdl_face_lists. That function loops over every vertex and then every face, checking corners by byte offset, so it is quadratic. MeshBuilder uses its own face_lists_of that does one pass and groups faces per vertex. The two can disagree, and the duplicated fields will drift. I'll move the one-pass algorithm into mdl_face_lists and drop face_lists_of. I'll also add a shared mesh-object constructor, declared beside mdl_face_lists, that both builders call, each passing its own radius.

There are edge cases. A face that names a vertex twice must appear only once, which the back() check handles. A corner index past vertex_count would index out of bounds, so it gets skipped. Tests should pin both, plus the output order: faces in face order, with a face_list_end after every vertex including unused ones.